A scenario whose name or number has non-ASCII characters, such as "Cantù", does not come out right. The compiled records should carry the identity as Windows-1252 text, like every other text they hold, while the compiled files keep their UTF-8 names on disk.

Right now for_each_compiled_file hands model.scenario_name and model.scenario_number straight to scenario_file_names. That works only while the model's identity is the UTF-8 text from the command line. The records, though, hold Windows-1252 text with a 16-bit byte count. So the compile command is going to fill the model from the identity's 1252 form (name_text and number_text), and infer_scenario_identity will reject anything that cannot be encoded or is too long. Once the model holds 1252 bytes, building file names from them directly would produce names like "Cant\xF9" on disk and miss the user's UTF-8 files.

I would rather convert back with utf8_from_1252 at this one naming point than keep a second UTF-8 copy in ScenarioModel. The model then has a single form, the same form every record uses. A test should compile "Cantù" sources and check that the files are named in UTF-8 and that the records decode to 1252 bytes.